The documentation of the find-shape-model call says only that a sub-pixel step "may move it a little beyond either end" of the angle window. Callers need a concrete bound. A least-squares refinement can currently drift an angle arbitrarily far out, so that drift should be limited and the limit documented for both sub-pixel modes.

Today finish_search runs refine_matches_least_squares at full resolution when the mode is kSubpixelLeastSquaresFull and the search ended above level 0. Nothing afterwards checks the resulting angle, and the header only promises "a little beyond either end". A least-squares step can carry a match well outside angle_start .. angle_start + angle_extent. That is vague to document and surprising to callers. I intend to add a pass after the refinement that allows one angle step, angle_step(rec, level + 1), on each side of the window. Any angle outside that band gets pulled back with clamp_angle_to_window toward the nearer end. The peak-fit path has its own behaviour, and I only document it as up to two steps. I am not enforcing a bound there, so that claim needs a check against the peak-fit code.

I clamp rather than drop the match because discarding an otherwise good match over its angle would change counts and scoring. Windows that wrap, such as one starting at 350 where 365 stands for 5 degrees, make "nearer end" depend on how clamp_angle_to_window treats the wrap, so that needs a look. The header comment has to describe both bounds. A test should feed a case where least squares pushes the angle past the window. It should assert the angle lands within one step of the window, or at the nearer end, while in-window angles are left unchanged.